Structural edits (inserting or removing rows, renaming a worksheet, including a rename done by automation) also rewrite formulas on other worksheets that name the edited one. When memory runs out partway through, whether from the worksheet's own pages or from ordinary containers, things can go wrong: some worksheets may end up rewritten while others are not, or an allocation failure may escape the command. Each edit, and its undo, should either happen whole or leave every worksheet as it was. A test should cover every failure point and keep it that way.

Today `RowsOrColumns` records the undo entry and then calls `KeepFormulaPlan` to write the rewritten texts into the other worksheets. It then moves the cells. After that it calls `ReplaceFormulaTexts` on the edited sheet and `undocase::KeepLostFormulas`. The per-sheet writer goes through `ReplaceFormulaTexts`, which builds its staging buffer, placed cells and record pointers in standard vectors. So a failing `new` can throw from the middle of a command. A failure on the third worksheet also leaves the first two already rewritten. When the cell move itself fails, the code calls `ExchangeFormulaPlan` to swap the texts back, and that path probably needs memory of its own. A rollback that can run out of memory is no rollback.

The fix I want splits the work into two phases. The first prepares everything aside: it finds records, builds the records of changed length, and keeps the old records and texts. All the container allocation happens there, so a failure simply throws and nothing has changed. The second commits using only the store's pages. If one worksheet's commit fails, the ones already committed revert using just the pages their commit gave back. I thought about catching `std::bad_alloc` around the current code and exchanging back. That fails for the reason above: the undo of a half-made change would itself allocate. Preparing first means the only failures left at commit time are page failures. Each of those can be undone without allocating.

The lost formulas that go into the undo entry get the same treatment. I pack them with `PackFormulaTexts` before anything moves, so keeping them afterwards cannot fail. One failure point remains after the cells have moved: rewriting the edited sheet's own texts. Moving the cells back there would be another operation that can fail, so I accept that the edit stays. The command then sets `kErrorWorksheetMemory` and keeps its undo entry, so the user can take the edit back.

Preparing a sheet has to cope with input that is out of store order or has several texts for one cell, where the last one given wins. Series texts, in `kSeriesColumn`, are not cells. They are copied in place afterwards, and their old texts are saved so a revert can restore them. The prepared texts point at the plan's vectors, so those must outlive the commit. The rename path shares the plan, so it changes as well.

The test walks every failure count, up to 2000, for each edit. It does this once with page allocation refused and once with container allocation refused. It asserts that no `bad_alloc` escapes and that each failed attempt leaves the dump equal to the start. The one exception is a late failure: it must be on an undoable edit, with error `kErrorWorksheetMemory` and a `kOpRows` entry as the newest, and the book is rebuilt after it. In the end the edit must succeed, Sb!A1 must show the expected reader, and there must be more failures than late failures. Recalculation after the command runs unhooked, with `updateMode` set to 3, so it is not counted as part of the edit.

Then, for undoable edits under the page hook only, undo is tried at every failure count. Each refusal must leave the end state unchanged, and the final success must restore the start. Undo is not held to the container hook, because putting removed rows back cannot always be done with no containers at all. A recorder that ran out of memory may leave an empty entry behind, but the edit's own entry is still the current one, so undo targets `undo.current`.